The screenshot test for the sample fax shows only one zoomed-and-turned state, and only in the page-and-reduced mode. The entire-page and reduced modes are captured only as they first open. Each of the three display modes should be captured both as it opens and again after zooming in one step and turning left. That way a reviewer can see how every mode looks when zoomed and rotated.

Right now the test saves "page-and-reduced" as the frame first appears. It then switches to entire page and saves, and to reduced and saves. After that it goes back to page-and-reduced, moves to the next page, enlarges, rotates left and saves "zoomed-turned". Only one mode ever gets the zoom-and-turn treatment, so regressions in how the other modes draw a rotated, enlarged page go unseen. I'll replace this with a small table of mode command and name, walked in a loop. For each mode the loop issues the mode command, saves under the mode's name, enlarges, rotates left, and saves under the name plus "-zoomed-turned". It then steps to the next page before the next mode. The table keeps the three modes in the same order and under the same names as today.

The first mode is now set explicitly rather than relying on the frame's default, which makes each shot self-describing. The old "zoomed-turned" file name goes away, so any reference to it probably needs a look. Rotation and zoom carry over between modes, and so does the page turn. The saved pictures therefore depend on that sequence, and the comment should state it. The about dialog capture that follows stays as it is.